In the results tables under the pair and segment charts and the scenario table, a group pair's label is split into pieces that are kept whole. Each label may break before its last " vs ", and also after its first ": ". The colon break is only right for weighted pairs, whose label starts with a name followed by ": ". An ordinary pair whose group names contain ": " gets broken in the wrong place. Only labels that really belong to weighted pairs should break after the colon.

Right now `pair_pieces` splits every label the same way. It finds the last " vs ", then looks for the first ": " before it. If that colon exists, it cuts there as well. The function can't tell whether a colon is a weighted pair's name separator or just part of a group name such as "region: north vs region: south". So plain pairs with colons in their group names get a bogus break. Guessing from the text alone can't fix this, because a weighted pair's name and its groups may hold either separator too.

So the caller has to say which labels are weighted. I'll give `pair_pieces` a `weighted` flag, and only then search for ": ". `show_results` will take the list of weighted pair labels and check each Pair cell against it with `std::ranges::find`, which needs `<algorithm>`. Then it passes the answer on to `pair_pieces`. I'm choosing to pass labels rather than the pair objects because the table only has the frame's text cells.

A pair can appear in the frame under its plain label or under its numbered label from `pair_labels`. So the helper that builds the list should push both forms for each weighted pair. Every caller must be updated: the performance and marginal table builders, and `draw_scenarios`, which now needs the list from whoever calls it, and those callers still need a look. Tests should check three things. A plain pair with ": " in its groups breaks only before " vs ". A weighted pair still breaks after its name. A numbered weighted label is recognised too.